Code throughout the song handling compares event status bytes against bare numbers such as 0xFF, 0x90 and 0xB0. Some files also define their own copies of meta types like copyright and cue point. Readers have to decode these magic values by hand. Every file should use one shared, named set of MIDI byte values, so that the checks read clearly and cannot drift apart.

In this file, find_leading_name walks a track's events at tick zero and accepts the first text or track-name meta event. It identifies a meta event by comparing ev.status to the literal 0xFF. The same literal shows up across the converter, tempo flatten, XF events, the measure table and the rewrite pass. The converter even defines META_COPYRIGHT and META_CUE_POINT privately. I want a single header, songcore/midi_bytes.h, to hold the status bytes, meta types and controller numbers. Each file then includes it. The other route would be a local constant in each file, but that repeats the duplication the converter already shows.

Here the change is small. I include the header, replace 0xFF with STATUS_META, and rewrap the condition to fit the line width. Behaviour must stay identical, so STATUS_META has to equal 0xFF. The existing tests that cover title and track-name pickup should pass unchanged. A quick static check that the named values equal the old literals would also pin this down.